Restoring a repository whose WinCE OS image crosses image 17 (an upgrade to it or a downgrade from it) changes the "\MMCMemory" file-system format, so the card gets formatted. Today the restore session ignores this. The card's files, the Vestrum itself and config.xml are lost, and nothing resumes correctly afterwards. The session should notice such a restore and ask for an external USB disk before going ahead. It should save the panel's content, the program and the config there, and finish the procedure across the reboot or restart so that the panel's content comes back afterwards.

Right now OnLoadCompleted logs the components and goes on to the repository-kind question. PrepareFeaturesRestore and PrepareCloneRestore lead straight to selection or RunSteps. OnRestoreCompleted saves config.xml, and only the ordinary follow-up record, after the reboot question. None of this knows that an image crossing 17 reformats "\MMCMemory". The manager, config.xml and the repository itself may all live on that card. After the reboot the helper autorun would find no record and no program to act on it. That is the whole gap.

I want a WinCeOsImage17Helper member, os17_, that Detects from the repository's image component right after the component log. Detection alone must not commit to anything. ConfirmOs17Update runs after the compatibility questions, in PrepareFeaturesRestore before the selection and in PrepareCloneRestore after CheckClone. It looks for "\Hard Disk" or "\Hard Disk2". With none present it explains and returns false. With one present it asks a yes/no question, and a "no" ends like any cancelled question. The technician may still untick the image on the selection page. So RunSteps clears the detection when kOsImage is no longer among the components, because then the card keeps its format.

The first part, the backup to the external disk, belongs on the restore thread and not the UI thread, since it is long file work. StartRestoreThread gets a flag so that only the first thread of a run carries os17_ and the repository path in the RestoreJob. RestoreOsImageOnly must not repeat it. An upgrade finishes normally through OnRestoreCompleted. There I add a follow-up record that points at the backup file with force and delete-after-restore set. If the reboot is needed and config.xml was saved, I copy config.xml to the disk, because the new image formats the card at its first boot. A downgrade is different. The older image cannot format the card itself, so the first run must stop after the backup and post a new event. OnOs17DowngradeFirstStep then saves the records, copies the config and restarts the program from the external disk with the moved repository path. The follow-up repository path follows the move if it was the same file. On any failure it drops the in-progress records, so nothing half-done resumes, and it quits the view in every case.

Restarting from the disk has its own edge cases. The executable must exist and have the same content as the running manager. The repository path goes inside double quotes, so an empty path, one holding a quote or one ending in a backslash is refused. The second run, ContinueOs17Downgrade, touches nothing until it has found the in-progress record for the backup and the backup file itself. It also needs a repository path that exists, does not lie on "\MMCMemory", opens in an engine and has an image component. Only then does it repartition the card, copy the manager back and register the disk folder for cleanup. After that it installs just the image with force, with followUpNeeded_ set so the older image's helper autorun picks up the saved records.

In RunFollowUp, a record pointing at the backup file forces every component rather than running EvaluateCompatibility. That content is the panel's own, even where the new image finds it doubtful. The selection rows also gain each component's display name. The session header needs the new entry point, the event handler and the include, and the view needs Quit.

Tests should pin down several things. A missing disk refuses the restore. A "no" cancels it. Unticking the image leaves the procedure out. An upgrade writes the backup record and copies config.xml. A downgrade quits with its records saved, or dropped on failure. The second run refuses without the record, the backup or a valid repository, and otherwise forces only the image.